Report modules that embed the subject search word the same subject criteria differently. One says "Naam bevat: Zon", another says "Naam: kroon", and the police team is given in yet another form. Every module should describe each criterion in one shared wording, so the same search reads identically in every result.

Today there are two parallel renderings of TSubjectCriteria. SubjectCriteriaLines is declared in this header and yields lines like "Naam: kroon". SubjectCriteriaText in the other helper file yields "Naam bevat: Zon", "Postcode: van … tot …" and so on, with its own labels. Because the callers are split between them, the wording drifts. The aanvragen criteria and the subjecten module go through SubjectCriteriaLines. Which modules use SubjectCriteriaText still needs a check.

I want one source of wording, so I drop both declarations and both definitions. Callers include a single SubjectCriteriaWords header instead, probably with labels taken from the setting descriptions, e.g. "Naam van het subject (bevat)". Renaming one of the old functions is not enough, because the two label sets would still disagree. Several things should stay as they are: an empty result when no criteria are set, the subjecten fallback line, and the Aanvraagdatum date format. The tests must pin the new texts exactly: "Naam van het subject (bevat): …" and "Nummer van het gekozen politieteam: 7". They must also check that every embedding module lists the typed name, apostrophe and "%" included, in those words.